The Depreciation and Capitalization Rate tabs in the main window only show an "unavailable" placeholder, even though both calculators are meant to be usable. Users should be able to open either tab and work with a real calculator. Reset Current Page on those tabs should clear their inputs, just as it already does for Quick Calc, Amortization and Tabulon.

Right now buildPages in TfrmMain registers the "Depreciation" and "pgCapRate" keys with UnavailablePage instances whose captions are "Depreciation Calculator" and "Capitalization Rate Calculator". ResetCurrentPage dispatches only on "QC", "Amort" and "TB", so reset does nothing on those two tabs. I follow the existing pattern for the working calculators. Each page is constructed with *this, kept in a member pointer (depreciation_, capRate_) and passed to addPage under the same key as before. Keeping the keys unchanged matters because ResetCurrentPage compares against them, and other code probably looks pages up by key too. I add the header includes, forward declarations, members defaulting to nullptr and accessors in the header, mirroring QuickCalc()/Amortization()/Tabulon(). The other tabs stay as placeholders.

The reset branches call ResetDepreciation and ResetCapRate. The page classes still need to provide those methods and take a TfrmMain reference, so I need to check them. The members stay null until buildPages runs, so I assume reset is never reachable before that. A test should check two things: both tabs hold real pages rather than the placeholder, and resetting while each is the current page clears its fields without affecting other pages.